Application-wide setup such as the name and display name is done only inside the launcher's main, so the window tests run under a different application identity than the real program. Both should share one setup, so tests exercise the launcher as users see it.

Today main builds the QApplication and then sets the application name and display name to "Tesmar" inline. Any other place that creates the launcher window, such as the window tests, has to repeat those calls or silently runs without them. Things that depend on the application identity then differ between tests and the shipped program, probably including settings and standard paths. Copying the two calls into the tests would work until someone adds a third.

I'll move the setup into its own launcher header with one function that takes the application, call it from main right after construction, and include the same header in the window tests. Main also needs the header that replaces the old platform header for the JWW association; its other users have to switch to it as well. A test could pin down that the set-up application reports "Tesmar" as its name.